Under a clang sanitizer build, the tests do not notice that AddressSanitizer or ThreadSanitizer is on. They keep their full-size work and timing bounds: all conformance rates, a million nesting levels, resident-size and timing checks. So they run far too long or fail. The reduced settings should apply under clang exactly as under GCC.

Right now the conformance test cuts CONFORMANCE_RATES to three rates only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Other tests gate STATE_DEPTH, a resident-size check and a 400ms timing bound on the same macros. GCC defines these, but clang probably does not, at least not reliably across versions. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A clang sanitized build therefore takes the unsanitized branch.

Rather than repeat that compiler detection in every test, I want one small shared support header that works out the answer once. It defines project-level ASan and TSan macros from whichever signal the compiler gives. The header has to check defined(__has_feature) before using it, because GCC may lack it. Each test that branches on a sanitizer then includes the header and tests the project macros, and a missing include would quietly bring the bug back. The other test files that use these macros need the same swap. In a clang ASan build, the conformance test should then take the three-rate branch.